The editor fuzzer checks what the editor saves, but it never looks at the text model's own consistency. That includes block boundaries, cached counts and line indexes. A broken invariant can stay hidden until it turns into a wrong cursor or corrupted bytes much later, which makes it hard to trace. After every key, the fuzzer should verify the text model's invariants and fail with a readable description of the first one that breaks.

The editor also no longer supplies a default help file, so the fuzzer must provide one to keep F1 working.

Right now the fuzz loop in LLVMFuzzerTestOneInput feeds each key to session.handle. After that it checks only round-trip properties: session.bytes() must read back through TextBuffer unchanged, and an unchanged session must return the original text. Those checks look at the bytes from outside. They do not catch a buffer whose per-block counts, its before_ prefix sums, or its block cuts are out of step. Examples are a cut inside a UTF-8 sequence or between CR and LF, which splits_char now describes. Such a buffer can still produce the right bytes for many keys afterwards. TextBuffer has a check that reports the first broken invariant as a string, but the session keeps its buffer private.

So I am exposing it through EditSession::check_text, which returns "" when everything holds. The fuzzer calls it right after each handle, before the byte checks, so the invariant failure is reported first and closest to its cause. When it fails, it prints the message to stderr and then calls fuzz::fail, because a bare assertion would lose the description. I run the check after every key, not just at the end, because the point is to catch the break at the key that causes it. If the script ends mid-prompt, ScriptEnded breaks out of the loop before the check, and that is fine. EditRequest's help_file now defaults to empty, so the fuzzer and the editor tests set "food.hlp" explicitly.